The image (frame) and edit panels exist but cannot be reached. Their slots in the panel table are still empty, so the FRAME and EDIT buttons on the main panel and the F7 key do nothing. Users need them to work with frames and to edit, cut and paste the picture.

In this file, kPanelMakers pairs each panel slot with a maker function and an error message. The image and edit entries have nullptr makers, so those panels can never be built, and the "cannot create" message presumably never comes up for them. The makers live in editor/image/frame_panel.h and editor/edit/edit_panel.h, so I include both headers here and put MakeImagePanel and MakeEditPanel into their slots. The table stays at 16 entries and keeps the same order, which matters because the slot indices probably stand for panel numbers elsewhere.

Filling the table is not enough on its own. The main panel's EDIT and FRAME buttons also need EditRoutine and ImageRoutine, and F7 in the key table needs EditRoutine. Since the edit panel brings a paste buffer, ResetAllRoutine should call ResetPasteBuffer. A test should open each panel from its button or key and check that reset empties the paste buffer.